In the OATH panel, once the random generator fills in the secret, the operator still has to register that secret with the service. Today they cannot get it out of the field. It should stay unreadable while hidden, and the operator should be able to reveal it with the show-secret control and copy it from there.

The panel has a password field, m_pPasswordEdit, and a show-secret button, m_pShowSecret. In password echo mode, QLineEdit refuses copy() on its own. So while the field is hidden, copying puts nothing on the clipboard, and that part is correct. The open question is the revealed state. The button has to switch the field to normal echo so that displayText() equals text(), and nothing else may block copying. If the field also turns off the context menu or the selection, or marks itself read-only in a way that gets in the way, that probably needs relaxing. I still need to check how the toggle is wired, and whether it is checkable so a second click hides the secret again.

The test should run right after the random generation case, on the generated value. It clears the clipboard, selects all and copies while the field is hidden, and expects an empty clipboard. Then it clicks show and checks that displayText matches text. It copies again and expects the clipboard to hold the secret. Finally it clears the clipboard and clicks show again, so the field is hidden and the clipboard is empty before the test goes on. That covers both directions. The test includes QClipboard and QGuiApplication.